Each Direct3D 9 benchmark program carries its own copy of the code that writes its result lines to standard output. One has both a text writer and a "name number" formatter. Another formats its frame time inline. These copies have started to drift apart. The benchmarks should share one way of printing their results, so the output format stays consistent and new benchmarks don't have to copy it again.

This benchmark defines two static helpers. `say` finds the string length and hands it to WriteFile on the standard output handle. `say_number` copies a name, adds a space, writes a DWORD in decimal from a digit buffer, and ends with a newline. The frame-time benchmark has its own `say` and builds "frame_us <value>\n" by hand with the same digit loop. Both are the same logic written twice, which is the kind of duplication that lets output formats diverge. The plan is to move `say` and `say_number` into a header one directory up, `../benchSay.h`, and include it from each benchmark. Then the frame-time program can simply call `say_number("frame_us", ...)`.

Every call site that used the local statics must still compile against the shared header. So the header probably needs to define the functions static or inline, since it is included by several programs that are each linked separately. Any other benchmarks with their own copies still need a look. A test should confirm the output lines keep the same shape: the name, one space, the decimal value (including 0), then a newline.